Several test files each define their own fake shell opener and fake wave-out device, some recording their calls and some merely accepting them. These copies drift apart and add noise. The tests should share one recording version of each fake, so every test can check what was opened or what volume was set.

Right now the main-window test defines its own RecordingShell and RecordingWaveOut. RecordingShell appends each opened target to `opened` and returns true. RecordingWaveOut pushes each volume to `values` and returns true. The frmMain and station panel tests have NoShell and NoWaveOut, which do nothing. Another test file and a player-view test helper repeat the same RecordingShell. So there are several near-identical classes. I'll move both recording fakes into one shared header in the `kinvo::testing` namespace. Each file outside `kinvo::testing` then brings in the ones it uses with `using testing::RecordingShell` and `testing::RecordingWaveOut`.

I'm replacing the no-op fakes with the recording ones, not keeping both kinds. A recorder that always returns true behaves just like the no-op fakes, so the frmMain and station panel tests keep passing. They also gain the option to check calls later. The player-view helper already lives in `kinvo::testing`. It has to drop its local copy so the name isn't defined twice there, and it no longer needs the shell_open include. Every affected test should still compile and pass with no change in behaviour.